Where a run stands in the chosen lessons, and its practice start, end and minute count, live today in the shared Module1 record. Tests read these straight from it. Any other code can change them there as well. The lesson chooser also hands its selection over by writing into that record. The drill should own its position and practice times and report them through read-only accessors. The chooser should pass the chosen files in directly, so the drill's state has a single owner.

Right now the engine reads and writes module_.CurrentFileIndex, and practice minutes come from module_.PracticeStart. The chooser fills module_.SelectedFiles and then calls lessonsChosen() with no arguments. studyFiles fills the same fields and calls 打开() directly. The main form reads module_.Settings itself to set colours and the auto-browse timer. I'll move CurrentFileIndex, PracticeStart, PracticeEnd and PracticeMinutes into the engine as private members with const getters, and drop them and the QTime include from Module1. lessonsChosen will take the QStringList, store it as SelectedFiles and SelectedFileCount (those stay in Module1 as the handed-over selection), reset the index to 0 and open the first file under a Turn. studyFiles can then simply call lessonsChosen(files). The queued path has to capture files by value. The unqualified call in mainWindowClosing now resolves to the new member accessor, so the free function there needs to be called as ::practiceMinutes. I'm adding questionArea() so the view stops reading settings itself. clscreen and applyColours will take a QuestionArea, which needs a forward declaration in this header.

The tests move to h.engine().practiceMinutes(), currentFileIndex(), practiceStart() and practiceEnd(). They should pin down that practiceStart is taken only at the first file and reset on reload but not on repeat. onceMore and otherLessons should reset the index, and a closed run should leave the index at files - 1. The chooser's caller also needs updating to pass its selection in.